When a client closes its sending side, the server keeps its side of the connection open until the idle or head deadline fires. With the default limits that takes minutes, and it happens both before any request and after a served one. The server should close at once when it sees the client's end, so that dead connections do not hold descriptors.

Right now wait_for_input peeks one byte with message_peek. It returns true unless the wait was aborted or the socket was closed, which means that an end of stream (eof) or a read error is passed on for the head's read to report. That hand-off is the problem. When the peek finds the end, the reactor probably counts that as the socket's last readiness. The head's read then waits for a wake-up that never arrives and holds the descriptor until the head's deadline. Getting the reactor to re-arm would be more involved and fragile than needed. If nothing was received, there is no request and nothing to answer, so the simplest fix is to return true only when the peek succeeded (!ec) and the socket is still open. Eof, failures and aborts then all end the connection here, and the callers already treat false as "close". The comment also goes: its remark about wake-ups without input no longer describes what the function returns, and the new comment states the contract as false on close or failure.

A test should use default limits and two clients. One sends nothing, the other gets a 200 for a request. Both then shut down sending, and each must see the server close well within the deadline. That covers the path before any request and the path after one. The test client needs a way to half-close that keeps reading open.